When a file step fails, the program can say only the system's reason ("No such file or directory"), never which step failed: looking at the path, opening, reading, writing, syncing, closing, renaming or removing. The reason travels in errno or a bare int, so a cleanup call made in between can overwrite it. Some failures carry no reason at all, such as finishing a replacement that was never opened. Every file operation should report a failure that carries both its step and its reason, and keeps the first one. Then callers and tests can tell failures apart, and messages stay accurate.

Today the readers and the safe replace report failure as a bool, an fd of -1 or an optional, and keep the reason as an int. followLinks, createTemporary, removeFile and fileKind leave it in errno for the caller to pick up. createTemporary has to save errno around forgetTemporary and restore it by hand. openForReading hands back the number through an out-parameter. SafeReplace::fail stores one int, substituting EIO for zero. reasonText then turns that int into the system's words. Nothing records the step. A test that expects ENOTDIR for "file/below" cannot tell whether stat or open produced it. quotool's OutputFile also has to fall back on strings like "not a file name" when the number is zero.

I want a failure value that records the step and the error number, and has room for detail. Each function returns it directly: a plain outcome where there is nothing else to return, and a result carrying either the value or the failure otherwise. The capture happens right after the call that failed, so a later call cannot disturb it. That also lets me delete the errno juggling in createTemporary and drop reasonText, since the failure can give its own reason. I could have added a separate step field next to the int error_. That would keep two parallel pieces of state, and errno-passing functions like followLinks would still leak. Returning the value keeps everything together.

Several cases need care. finish() with no open descriptor used to return false with no reason. It now fails at the write step with EBADF, and publish() without a finished file fails at rename with EBADF, so nothing fails silently. fail() keeps only the first failure. If that failure has neither a number nor detail, it takes EIO. finish() returns outcome(), so a write error recorded earlier during writeOut surfaces there. In SafeReplace::open, a path that runs through a file fails while the target is looked at, because stat answers ENOTDIR rather than ENOENT. That should be reported as the look step, not the open. In createTemporary, I need to stop retrying once the attempts run out, and return EEXIST at the open step with the name cleared. A non-EEXIST open failure returns at once. The TextReader::open and BinaryReader::open paths should return early on failure. They should clear any previous error before a success, so an open that works forgets the last failure.

The mayWrite branch in SafeReplace::open still relies on errno from that call, so I capture it immediately as an open failure. The writeOut and finish paths call fail() only for its side effect, so I cast its result to void to make that explicit. commit() becomes finish followed by publish, returning whichever fails first.

Beyond this file, the header declarations for removeFile, fileKind and openForReading change their return types. The reasonText declaration goes away, and the header pulls in the new error header. quotool's OutputFile needs to use the returned failure's reason and to check fileKind's result before comparing it. keepOld there should take the same shape for its link step. Other callers of removeFile, fileKind or reasonText probably exist and still need a look.

Tests should pin the exact step and number for each case. For reading, that means missing files, folders, paths through a file and the empty path. For writing, the same cases, with the path-through-a-file case failing at the look step. They should check that commit() after a failed open returns the first failure and that error() still holds it. They should also check that a successful open after a failed one leaves error() empty for both readers.